Our shapefile support only takes plain Point, PolyLine and Polygon files. Any file with heights or measures (the Z and M types) and any MultiPoint file is refused as "not a valid spatial type". Many files GDAL and other tools write are of exactly those kinds. Even the Z of a point never survives: it reads back as 0 and is never written. I want every shape type that has X/Y coordinates read, edited and written back, with Z and M values kept bit for bit. A GDAL-written file left unchanged should come back byte for byte. MultiPatch should still be refused, with an error that says so.

Today the file handles three shape types, 1, 3 and 5. They map to the class codes 1, 2 and 3 through SpatialTypeToShapeType and ShapeTypeToSpatialType, and both functions raise for anything else. Open reports "That shapefile type is not a valid spatial type" for any other file type. Z is never read, so points come back with Z = 0, and it is never written. M has no place at all. The object keeps only shapeType_, the class code. That code says what kind of shape a slot holds, but not how the record was laid out on disk.

So there are two problems. A whole family of ordinary files (11, 13, 15, 18, 21, 23, 25, 28, and 8 itself) cannot be opened. And even if they could, a read-then-flush would lose data, because the only thing kept per file is the class. I will add class code 7 for multipoint (scPoints), with the message "Not a multipoint shapefile" for a stray record. I will also keep the real file shape type next to the class code as fileShapeType_, exposed through FileShapeType(). I considered deriving the on-disk type from the class code plus a flag, but that cannot distinguish 13 from 23. Storing the type itself is simpler, and it is what a round trip needs.

M is optional in the Z and M types: a record may or may not carry it. Writing every record of such a file with M would change the bytes of files whose records lack it. So I will keep a per-slot measured_ vector beside pendingRecord_. A slot read with M is written with M. A replaced slot keeps its record's flag. An appended slot takes the type's default. Adopt then has to take the file shape type and this vector instead of the class code. Each record's X/Y box, its Z and M ranges, and the header's ranges are recomputed the way GDAL forms them, which is what makes the byte-for-byte promise hold. Files without Z, or without any M values, get zero ranges there.

Several edge cases matter. "No data" measures below -1e38, NaN, negative zero and tiny denormal heights must all pass through untouched. So values are copied as bits and never normalised. A point's Z or M stands alone, while multi-vertex records lead each array with a 16-byte range. A record too short for its Z values is refused, and so is one holding only part of its M values. Both refusals name the file and the 1-based record, as other damage already does. MultiPatch (31) and null-shape files stay refused, and the message names MultiPatch.

Other parts must follow. Create accepts 7. A new CreateOfType takes an explicit file shape type, so a Z or M file can be made. GShapefileRecordSet's comments and CreateTable gain 7. GetShapeAt hands out shapes with their Z and M. A shape posted over a record of the same layout (SameLayout) keeps the record's Z and M whatever the caller did to them, so a run moves X and Y only. I still need to check that the GShape classes carry Z and M per vertex, and that a GPoints class exists for the multipoint class.

Tests should write each X/Y type with ogr2ogr, covering several parts, holes, negative zero, -1e39 measures and the ZM variants that GDAL stores as 11/13/15/18. They should open each file and check the type and class code. They should flush and compare .shp and .shx byte for byte. They should also compare the vertices' bit patterns with what GDAL reads, and truncate records to confirm the refusals name the record.